The routine that writes a GUID's text into an existing string builds its own characters by hand into a buffer sized to a counted length. Its output should always match the GUID text produced elsewhere in this file. Changes to the layout should not silently break it.

Today `AssignGuidText` resizes `text` to a hard-coded 35, takes a raw `char*` from `text.data()`, and writes digits straight from `kHexDigits` through that pointer. The 35 is right only for the current layout: 32 hex digits plus dashes before positions 4, 6 and 8. If anyone adds or removes a dash, the count goes stale. The code then writes past the resized end or leaves stray characters. The hex formatting is also a second copy of logic that probably already lives in `AppendHexByte`, which `GuidText` likely uses. So the two functions can drift apart, for example in digit case.

I'll clear the string and append instead: dashes with `+=`, and each byte through `AppendHexByte`, using the same `kTextOrder`. `clear()` keeps the capacity, so a reused string still avoids reallocating, which is the point of the assign variant. A test should check that `AssignGuidText` matches `GuidText` for bytes such as all 0x00, all 0xFF and mixed values. It should also reuse a string that held longer content and confirm it is fully replaced.